The rules for cutting text into lines, items and key=value pairs exist twice: once in the option list and once in the table layer's text scanner. This file relies on the table-layer copy. Everything should use one shared home for these rules so the readers cannot drift apart.

`logfmt_to_text` clamps `reply_length` to `buffer_size` and cuts the reply at its first NUL. It then counts lines with a `LineReader`. A single line becomes `type=rtstate` followed by that line. With more lines, each one gets `type=rtlog`, a tab, the line and CR LF, until the text reaches `buffer_size`. All of this goes through `tables::up_to_nul` and `tables::LineReader` from the table scanner. The option list carries its own hand-written copies of the same NUL cut and line splitting.

The scanner is moving to common/key_value.h, and the table header is reduced to the number helpers. So this file should include the common header directly rather than depend on the table layer just for line splitting. The helpers now appear to sit in `vant`, since `vant::panel` and `OptionList` use them unqualified. From inside `vant::events`, unqualified `up_to_nul` and `LineReader` should then resolve, and the `tables::` prefixes can go.

Behaviour must not change. A test should pin these cases:
- CR, LF, CR LF and LF CR each end one line.
- A trailing line break does not produce an extra empty line.
- An embedded NUL cuts the reply.
- A single line gives `rtstate`; two or more give `rtlog` entries.